An AND tag search is slower than it needs to be. For each key of the shortest tag list, it looks that key up separately in every other list, even when those lists are about as long as the shortest one. The intersection should run faster, especially when the lists have similar sizes, and it must return the same results, newest first, as it does today.

Right now SearchAll sorts the lists by size and walks the shortest one newest first. For each key it calls Contains on every other list. When the other lists are about as long as the walked one, a sequential merge would do better: keep a cursor in each other list and move it down while the key is smaller than the cursor's key. That only pays off if stepping a cursor is cheap. Today Cursor::Next is out of line, and Key indexes through list_->chunks_[chunk_][index_] on every read.

I'll have the cursor hold a pointer to the current key and one to its chunk's first key. Next then becomes an inline decrement, and only crossing into the next chunk goes out of line to NextChunk. Done becomes key_ == nullptr. The constructor must handle a chunk of -1 by leaving the pointers null. The pointers stay valid only while the list is not mutated during a read, which the index-based cursor probably assumed too. Tests should check that the cursor still agrees with an ordered set across chunk boundaries and at the end. They should also check that a short list ANDed with a long one gives the same result in either argument order.